Each sample that goes into the log builds its record line through a chain of string concatenations, and every step makes its own allocation. Records are written on every sample, so that churn adds up. I want each line built with a single allocation, and the output must stay byte-for-byte the same.

Today Record joins the timestamp, the battery percent with "%", the AC text, the state text, the CPU usage (with "%", or kUnknown when there is none), the optional power text and "\r\n" with operator+. Each + produces a new temporary string, so one line costs several allocations and copies. The fix is to work out an upper bound on the length first, reserve it once, and append the pieces in the same order. The bound covers five delimiters (after the timestamp, percent, AC text and state text, plus one before the power text) and four literal characters (two "%" and "\r\n"). It counts both the CPU digits and kUnknown's size so that neither branch can outgrow the reservation. That overcounts a little, which is harmless.

I keep both branches exactly as they are. Without cpuUsage the line gets kUnknown with no "%". Without powerText it gets no trailing delimiter. The percent and CPU numbers are formatted into locals first so their sizes are known up front. A test should compare full lines for every combination of cpuUsage and powerText being present or absent, including a multi-character delimiter, against the old format.